Loading a palette file of the wrong size is accepted today. A short file quietly changes only the colours its bytes reach, and a long file has its extra bytes ignored. As a result, a random or truncated file can partly recolour the plot without any warning. A file that is not exactly a palette's size should be rejected with an error naming the file, and the current colours should be left untouched.

Right now TMultiplot::ReadPalette reads at most PALETTE_FILE_SIZE bytes into a buffer and hands them to ApplyPaletteBytes. That function encodes the current colours and copies the file's bytes over the front of that encoding. So a short file patches only the colours it reaches, and can even patch just the low-order bytes of one colour. Because the read stops at PALETTE_FILE_SIZE, a longer file cannot be told apart from a correct one. I'll replace ApplyPaletteBytes with DecodePalette. It returns false and leaves the colours unchanged unless it gets exactly 64 bytes.

To catch oversized files, ReadPalette has to ask for PALETTE_FILE_SIZE + 1 bytes. A file longer than a palette then comes back one byte too long instead of looking correct. If decoding fails, ReadPalette shows PaletteSizeErrorText(path) through ShowError and returns false before it touches the check-box colours or request_.PaletteFile. The tests should check that a round trip keeps every colour. They should also check that inputs of 10, 63, 65 and 0 bytes are each refused and leave the default colours as they were.